Each start-up setting's default is written twice: once as the struct initializer and again as the fallback passed to the ini read. Nothing keeps the two in step, and the field names just copy the old ini keys ("spdLinkShem", "CheckBoxUridDan", "editKoefBrig"), which are hard to read. I want every stored setting declared once, with its section, key and default, so the defaults cannot drift apart. The fields in the startup and close settings should get descriptive names. The ini keys on disk must stay the same so existing user settings still load.

Right now `readStartup` spells out every key as a string literal with its own fallback: "PanelDocLeft" with 330, "LastInfo" with "31.12.2017", "EditKoefBrig"-style texts, and so on. `StartupSettings` and `CloseSettings` repeat the same numbers and strings as member initializers. The legal-data flags are read through a lambda that glues a prefix onto names like "CheckBoxINN". Nothing connects a field's default to the key it comes from. If someone changes one side, a fresh install and a missing key give different answers. The field names also carry the transliterated ini vocabulary into `MainWindow`, as in `m_settings.spdRasBrig`.

My plan is to declare each key once as a typed option holding its section, name and default, with `read`, `write` and `fallback()`. The structs then initialize from `settings::X.fallback()`, and `readStartup` reads through the same object. That way the struct default and the missing-key default are the same value by construction. I prefer this to a shared table of string constants. A table would still leave the type and the default apart from the key, and callers like the date-prefix toggle in `MainWindow` would keep building `writeBool("View", "spdDateNumericSmetaWord", ...)` by hand. With the option object, that call becomes `settings::datedNumberPrefix.write(ini, on)`. Legal data gets a `LegalDataKeys` bundle per party, so `readLegal` returns a filled `LegalDataFlags` instead of using the prefix-concatenating lambda.

One case needs care. "PanelRasRight" is read twice: once with default 250 for the catalogue's right panel, and once with default 350 for the materials list panel. A stored 5 in the second reading means "use ListMatWidth". One option cannot carry two defaults. So `catalogueRightPanelWidth` stays the option, and the materials-panel value becomes a plain constant, `kMaterialsPanelWidth`, probably still 350. `readStartup` then reads the same key with that fallback, probably via `readOr`. The 5 rule must survive unchanged. The close-side rule keeps its meaning too, renamed to `catalogueRightPanelWidthAtClose`: 5 when the list is hidden, the list width while the resources view is on, otherwise the right panel's width.

The heading texts (estimate, act, local-estimate names, contractor label) move out of loose fields into a `HeadingTexts headings` member. `MainWindow` can then pass `s.headings` straight to `TemplateSelector::names` instead of calling `HeadingTexts::fromSettings(s)`. With that, `localTemplateName` no longer belongs in `AppSettings`. I need to check its callers and move it next to the heading texts. I also have to update every reader of the renamed fields: `applyStartupSettings`, the catalogue start call, the close path that fills `CloseSettings`, and whatever window reads the legal and folder-by-address flags. The folder-by-address flags and the legal flags keep plain `false` initializers for now. Their keys live in the key declarations, and those defaults are false as well.

The fields in `CloseSettings` with no meaningful default (`lastInfoDate`, `brigadeFactor`, `advancePercent`, `contract`, `contractor`, `documentsFolder`) stay uninitialized strings, as before. Keys whose default depends on the work paths, like "Cashbook", "Smeta" and the contract template, cannot carry a constant default. For those the read has to pass the path-derived fallback at the call site.

For tests, I want the option itself covered. A missing key reads as the declared default for string, int, bool and double. `readOr` overrides the default. `isStored` is false before any write. A value written through the option comes back through the store's typed readers under the option's own section. Beyond that, a test should read `readStartup` from an empty store and check that it matches a default-constructed `StartupSettings` field by field. Another should pin the "PanelRasRight" equal to 5 substitution, and a third should confirm the legal-data keys for customer and contractor still resolve to the old on-disk names.